Checking the three switch label colours in these window tests needs a file-local helper that builds a string list, one entry per label. Text checks already accept several space-separated widget names in one call and compare against a single "|"-joined string. Colour checks should read the same way, so a test can state all three switch colours in one line without a per-file helper. That keeps the test style consistent and removes boilerplate each test file would otherwise copy.

Today the anonymous namespace holds SwitchColours, which calls w.Colour three times on Member("lblSw", 0..2) and returns a QStringList. The startup test and the saved-switch test compare that list against literal lists, "#ffffff", "#ffffff", "#80ff80" and "#ffffff", "#80ff80", "#ffffff". Meanwhile w.Text("txtHr txtMn") already compares against "6|45", so the harness has a multi-name, "|"-joined convention for text but these colour checks do not use it. I want w.Colour to accept the same space-separated name string, including indexed names written as lblSw(0), and return the colours joined by "|". Then the helper goes away and each check becomes a single comparison against "#ffffff|#ffffff|#80ff80" or "#ffffff|#80ff80|#ffffff". That is better than keeping a helper per file, which the list form invites, because every future multi-label check would need its own.

Colour with a single Member name, as in the lblIndex check expecting "#c0c0ff", must keep returning a plain colour with no separator, so the single-name case stays a one-element join. The harness side probably still needs a look: whoever parses names for Text should be shared with Colour so the "lblSw(0)" form resolves to the same widget as Member("lblSw", 0). The tests should pin the exact order of the joined colours, since the order tells which switch is highlighted.